Saving the font settings rewrites the settings file once for every value: name, bold, adjustment and the rest. Since they describe one font, they should reach disk as a single write. Otherwise a failure partway leaves the file holding half of the change, and the same file is rewritten several times for no reason.

Today WriteFontSettings calls WriteGameSettingText and WriteGameSetting one after another, and each call goes through SettingsKey::WriteString, which places the value and then saves the whole file. So a single font choice turns into several full rewrites of the file, and a failure between them leaves an inconsistent font on disk. The settings layer is gaining a scoped SettingsWriteBatch. While a batch is open, writes update what reads return and mark the file as changed, and the outermost batch saves each changed file once when it ends. The config screen uses the same thing. Here I only need to include kit/KitSettings.h and open a batch at the top of WriteFontSettings. The object's scope covers exactly the four writes, so no extra braces are needed.

Nested batches defer to the outer one. So if WriteFontSettings is called from inside another batch, the write probably folds into that caller's single save. That is correct. I'd rather use the scoped object than make up a combined "write four values" call, because it keeps the existing per-key calls and works for any group of writes. A write inside a batch returns true unless the file is held, so the return values stay meaningful. The settings test already pins down that a batch makes one write and a nested batch makes none. For the font specifically, a test could count writes across WriteFontSettings and expect exactly one when the values change.